The aims reported by the in-window playback bench, BM_TutorialFramesOnTimeInTheWindow, need resetting. The on-time aim of at least 99 % of frames within one display frame is stricter than we want to hold under llvmpipe on Xvfb, so it should be 95 %. The CPU aim of 6 x ffmpeg's single-thread decode is far looser than we want, so it should be 3 x. Other tutorial benches' aims are being tightened at the same time. The header comment, the reported counters and the label must all state the same numbers, so that anyone reading a run judges it against the right targets.

Today the bench states its aims in three places that have to agree. The header comment gives "aim >= 99 %" for the on-time share and "aim 6 x" for CPU against ffmpeg. The counters set on_time_aim_percent to 99 and ratio_aim to 6. The label passed to SetLabel says ">= 99 % on time" and "CPU <= 6 x ffmpeg". The measured values, on_time_percent and ratio_to_ffmpeg, are computed the same way whatever the aims are, so only the stated targets move. The other aims stay as they are: zero frames later than two display frames, and a seam of at most 16.7 ms.

The two aims move in opposite directions. The on-time aim drops to 95, a target I think a software rasteriser can meet while still catching a real regression. The CPU ratio aim drops from 6 to 3, which tightens it. This matches the headless playback CPU bench elsewhere, whose aim goes from 3 x to 2 x. The window bench probably keeps the higher ratio because its process also renders through llvmpipe and presents frames, work the headless run does not do. I could pull the aims into named constants shared by the counters and the label. But the bench writes them as literals next to each counter, and the comment has to be edited by hand anyway, so I keep that style and change every occurrence together.

Edge cases are few. ratio_aim is set outside the branch that computes ratio_to_ffmpeg, so the aim is still reported when that ratio is not. Whether anything downstream compares the aim counters, such as a dashboard or a check script, still needs a look, because it would need the same update. To verify, I would run the bench once and confirm that on_time_aim_percent reads 95, ratio_aim reads 3, and the label and comment give the same figures.